On desktop, generating an invite link fails whenever neither an AppsFlyer invite base URL nor a website URL is configured, even when the app's store page URL is set. Invite links should fall back to the store page before the website, so sharing works in more configurations.

Today DesktopAttributionSdk::generateInviteLink reads appsflyer_invite_base_url from ServiceConfiguration, trims it, and only if that is empty tries website_url. The result must then be non-empty, parse as a valid QUrl and use the https scheme, or an AppException is thrown. A configured store_page_url is never consulted, although the store page is a natural share target and shareApp elsewhere probably returns it already. I want the order to be invite base, then store page, then website. Rather than nest another if, I loop over the three keys and stop assigning once base is non-empty. That keeps the priority explicit and makes a later addition a one-word change.

Edge cases: a value made only of whitespace trims to empty and falls through to the next key. A non-https store page is picked before the website and then still fails validation instead of falling through. I keep that behaviour, matching how the invite base is handled today. The exception text still mentions only the invite link and website and may need a look. Tests should pin the order: with only a store page the link uses it, and with both the invite base wins.